Settings-file write failures are announced from deep inside the load and save routines, mid-operation. The save routines should instead report back what failed, and the caller tells the user exactly once. The termination-signal and abrupt-exit saves must still surface these failures rather than silently dropping them.

Today EndOnTerminationSignal calls Save_Option and SaveSettingsAtAbruptExit calls SaveOptionAtExit. Both rely on SaveSettingsFile to pop up ReportSettingsNotSaved the moment a file cannot be written. I am moving reporting to the caller, so Load_Option, Save_Option and SaveOptionAtExit now return a [[nodiscard]] list of settings problems. If these two shutdown paths kept their bare calls, the compiler would warn and the failures would vanish. So each call goes through ShowSettingsProblems, the same way the destructor, TMainF and FormCreate will. I considered leaving the dialog inside SaveSettingsFile, but that cannot tell "the same failure already told" (NotSavedAgain, only logged) from a new one, so the user may hear about it twice.

In the abrupt-exit path, TSilentDialogs is installed first, so anything ShowSettingsProblems shows goes to that silent service. Its exception still lands in the existing catch that prints to stderr. On the signal path, the catch-all stays in place. A test should pin down that a failed save on these paths tells the user exactly once, as UnsavedSettingsAreToldOnceInTheChosenLanguage already asserts with one shown dialog.